The test file that runs the BP driver through the real ombra program does not follow the project's formatting style. Its system includes are out of order, one function signature runs past the line-length limit, and a couple of long expressions are wrapped in a way the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated churn in this file. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file looks hand-wrapped rather than formatter-produced. In the angle-bracket include block, gtest/gtest.h comes before dirent.h, but a sorted block puts dirent.h first. The `ombra` helper takes a folder, an arguments string and an input string on one line that is wider than the other lines in the file. The wrapping suggests a limit of around 100 columns, probably set in the project's formatter config. In the progress regex inside TrainsSavesAndAnswersLikeTheReloadedNetwork, the concatenation breaks early, so `number` sits on a line by itself. The expected set of file names in FourArgumentsSaveNothing also breaks before "stdin.txt", even though that entry fits on the first line.

The approach is to take whatever the formatter produces and not hand-tune any of it. The include swap is safe because both headers are independent system headers, and the blank-line grouping stays as it is. The `ombra` signature wraps after the `arguments` parameter, with `input` aligned under the first parameter. The regex and the set initializer are only repacked to fill each line up to the limit. The pieces I must protect are the string fragments. "\\]= ", "\t validation mse = " and "\t best mse = " have to keep their exact spacing and order, and the set must keep the same eight names, because the tests compare against them.

There is no new behaviour to pin down. The existing BPDriver tests should pass unchanged. A formatter dry run over this file should report no differences. Other test files may have the same drift and probably deserve the same pass, but I still need to check them.